Running oddmentor with a table file, as in "oddmentor shop.tsv" or beside window-system options like -style fusion, does not open the windows with that table. A plain word is taken as a command-line request. A bare file name should go to the windows, as users expect from a desktop program.

Today the routing treats any plain word as a command-line request: "minerals" on its own counts as wanting the command line. So a table file given as an argument never reaches the window side. The routing is being taught to pick out table-file arguments and leave them for the windows. A window option's value, such as the title after -qwindowtitle, must not be taken for a file. Anything else that is ours, like -n 5, still means the command line. Probably main then hands those files to the menu.

Here I only need to pin down what happens at startup with no display. With "-style fusion shop.tsv" and DISPLAY unset, the program must not report a bad or unknown argument. It should exit with 1, print nothing on stdout, and complain on stderr that there is no display to open the window on (DISPLAY is not set). That proves the file was routed to the windows and not to the command-line parser. I leave the check on what follows that message loose, since the hint about rolls needing no display is aimed at people who asked for no window.